The icon picker's tests keep their own copy of the dialog scaffolding. That covers the message-box capture, the handler reset, and the helper that runs a modal dialog with a timeout guard. The options-dialog tests already have an equivalent of each. The two copies can drift apart, and the picker's tests carry extra includes and setup that add nothing. The picker should be tested with the same shared fixture as the options dialog, without losing any coverage. Its cases should also be tightened where one test can check several things. The picker test also saves a screenshot as a side effect, and it should stop doing that.

The icon picker test fixture derives straight from testing::Test. It installs its own SetMessageBoxHandler that records (text, flags) pairs into a vector, and it clears the handler in TearDown. It also defines an Exec member that schedules the action with a zero-delay QTimer::singleShot, arms a two-second guard that calls done(99), and runs form.exec(). The options-dialog fixture does the same message-box capture, only stored as separate boxes (Texts) and flags vectors with a configurable answer. I am moving that shared part into a DialogTest base in the options form fixture header. It will hold the handler, the TearDown reset and a static Exec that takes the dialog as a parameter. Then IconFormTest and OptionFormTest both derive from it.

Sharing the base means the picker's tests switch to its data shape. Where they used to compare boxes[0].first and boxes[0].second, they will compare boxes against a Texts list and check flags[0] separately. The base handler answers IDYES by default where the old picker handler answered IDOK. Neither of the picker's warnings uses the answer in the paths tested here, so that should not matter. I still want to confirm that the "choose an icon" warning ignores the return value. SetUp must call DialogTest::SetUp first, or no handler gets installed. The fixture's own TearDown can go, because the base's TearDown already clears the handler. With the shared header in place, most of the file's direct includes go too: QTest, QTimer, QPushButton, functional and gtest all come in through it. The ScopedEnv alias and the fs alias are dropped in favour of fully qualified names.

I am not keeping a Mailer() helper. Entries fills the form from the bin/pimmail path directly, and the one refill spells out the path again. I am merging the single-icon test into the three-icon test, because the three-icon case already covers everything it checked. The empty item text moves into the per-item accessibility loop. After the double-click picks row 2, the test refills the form and asserts three items again. That keeps the "filling again starts over" check, which used to live at the end of the cancel test. Then it clicks row 0 and presses OK and expects Result 0, which covers click-plus-OK. It still ends by asserting that no box appeared. The screenshot grab and the QDir mkpath leave this test; it should not write files into the build folder.

The cancel test loses its per-iteration refill and its trailing count check, since the merged test now covers both. One thing needs care here. The loop runs Exec twice on one form without refilling. So I need to be sure that cancelling or closing leaves the list in a state where clicking row 1 still works. The list is never cleared on rejection as far as I know, but that is worth confirming in the form. The cancel button is now pressed with btCancel->click() instead of a synthetic mouse click, which is simpler and enough for that path.

For the empty-list test, the two "still open" booleans fold into one EXPECT_TRUE. The streamed message on the box comparison keeps explaining that the double-click adds nothing. It should now fail if a second box appears, because the comparison is against a list of exactly one text.

What the tests must pin down stays the same. The mapping from row to icon number, the pixel colours, the accessible names "アイコン n", the warning text and its IconExclamation flag, rejection returning -1 even with a selection, and refilling starting over. The ApplySettings and OptionForm tests also have to compile against the new base, since boxes, flags and answer now come from DialogTest.